When a data line has more values than the header has columns, the only message is "List index out of bounds (2)". That tells the user nothing about what went wrong. The same terse text appears for files on the command line and for lines pasted from the clipboard. The message should keep its familiar opening and then explain that the line has more values than the header names columns.

Today the table reader rejects an over-long line with only "List index out of bounds (N)", where N is the header's column count. The CLI reports it as "{dir}/St.dat: line 2: List index out of bounds (2)" for a line holding 1, 2 and 3 under a two-column header. The clipboard paste gives "Clipboard line 1: List index out of bounds (2)" followed by "Nothing was pasted." I want to keep that prefix, since users and scripts may match on it, and append ": the line has 3 values, more than the 2 columns named in the header". The counts must be the real value count and header width, not fixed text.

Both callers probably get the text from one shared reader, so the wording should change in that one place and the CLI and paste paths pick it up together. The tests should pin the full text in both spots: the tooManyValues case in the CLI bad-input suite and the "three columns" paste case. I also reflow the long argument vector in BothEnginesGiveTheSamePlan and the BadInput entry to match the formatter; this does not change behaviour.